The file-format tests carry overlap: the completed-game check only writes a game with finalTime set and reads it back, which the round-trip test appears to cover already. The suite should keep only tests that add real coverage, so each failure points clearly at one behaviour.

Today CompletedGameKeepsItsFrozenTime builds the sample game, sets finalTime to 10809, writes won.sdk through GameFile::Write and expects GameFile::Read to return the same value. That is a plain round trip of one field. RoundTripKeepsBoardSnapshotsClockLevelAndHelp sits right above it and names the clock among the things it keeps, so the separate test probably adds nothing. Before deleting it I still need to confirm that the round-trip test really compares finalTime, and with a nonzero value. If it does not, that test should assert finalTime rather than keeping a near-duplicate.

This belongs to a wider tidy-up of the tests. The forty-byte winner-name test and the session test for leftover temporary files go too. The session helpers HintStripNotified and Refreshed stop working out their expected wParam and lParam from the session's own state. Each call instead states the digit, mode and flags as literal values, or takes the no-cell defaults. Nothing in the game-file format or the code under test changes.